The report preview window feels detached from the rest of the application. It has no themed title bar and does not take the current theme. Its toolbar icons are looked up by hand from the images folder instead of coming from the shared icon loader. Keyboard shortcuts that work on other forms do nothing here, except Escape. Save uses a hand-built dialog request instead of the standard save dialog. Mailing a report does nothing unless a sender has been injected. The preview should look and behave like every other form and send email through the normal mail path by default.

Today the preview builds its toolbar by concatenating FileDirImagens() with the icon number plus ".png". It checks QFile::exists and falls back to the caption text when the file is missing. In Executar it maximizes the dialog and calls exec without any theming, so the window has a plain native frame and default widget styling. The eventFilter only reacts to Escape on KeyRelease. askFileName assembles a TDialogRequest of kind Input named "DialogSave" and calls DialogAsk. It then has to guess whether the answer is a map holding "result" or a bare string. The mail sender is a default-constructed std::function, so unless a test or caller sets one, mailing has no effect. SetReportMailSender just stores whatever it receives, including an empty function.

The root cause is that this unit was written against narrow seams and never hooked into the shared libraries other forms use. The fix is to include libDialogs, libEmail, libForms, libIcons and libInterface and route through them. For icons I'll call IconLoad(bt, b.icon) and decide the fallback from bt->icon().isNull(). That keeps the caption-text behaviour when no icon resolves, and the 48×48 icon size only applies when there is an icon. Themes come from ApplyThemeObject().TitleBarCreate(form_, "Relatório", true) followed by SetThemeToControls(form_), right before exec and after the geometry and maximize calls. The save prompt becomes a call to DialogSave with the same filter, "pdf" extension, empty initial dir and "*.pdf" filename. It returns the filled-in result string, which removes the variant-sniffing.

For keys, I'll forward every KeyRelease on form_ to ProcessKeyDown with the focused widget, the key and the modifiers. Escape then still rejects and consumes the event. I'll wrap the forwarding in guardedNoDepth, which probably exists in this file to stop re-entrancy from handlers that open dialogs. One thing to check: ProcessKeyDown is probably meant for key-down, and here it fires on release. I'll keep release so the existing Escape semantics don't change.

The mail sender should default to a lambda calling MailEnviar(to, tmpl, files). The static initialises to that, and SetReportMailSender falls back to it when given an empty function. Passing nullptr then restores real behaviour instead of disabling mail, which matters for tests that reset seams. Both reads and writes already sit behind seamMutex.

Tests should pin down several things. A fresh or reset sender must be non-empty and call through to the real mail path. An injected sender must be used instead. Toolbar buttons must show caption text exactly when IconLoad yields a null icon. Escape must still close the dialog while other keys are handed to ProcessKeyDown. askFileName must return whatever DialogSave writes into its result argument, with an empty string on cancel. The DialogSave and IconLoad signatures still need confirming against their headers.